In the side bar, the highlight does not reliably show which page is open. Clicking, arrowing through the links or just giving the list focus can highlight a link that was never followed. The highlight should mark only the link last followed, while the keyboard focus mark can still move freely. This matters so users always know where they are.

Right now, syncFromSideBar walks the rows and calls setCurrentRow on the one whose kKeyRole matches m_followed. QListWidget's default selection command lets clicks, arrow keys and focus changes move both the current index and the selection. So the highlight tracks the cursor rather than the page shown. I am separating the two ideas. I override selectionCommand to return NoUpdate, so nothing the user does selects anything. markFollowed then selects exactly the followed row and deselects every other row, under a QSignalBlocker. I pull the search out into followedRow, which returns -1 when nothing matches. syncFromSideBar sets the current row from it and then marks.

The focus mark still needs a sensible start. In focusInEvent I put the current index on the followed row with NoUpdate, or on row 0 when nothing has been followed yet. I guard with row < count so an empty list is left alone. With no followed link, nothing is highlighted at all. I still need to check that follow() and the key handling call markFollowed after following a link, since selection no longer happens on its own. Tests should check three things. Arrow keys and clicks leave the selection on the followed link. Following a link moves the highlight. Focusing the list puts the current index on the followed row, or on row 0 when none has been followed.